The resampler only lets a caller choose between "the fast kernel" and "the portable one" through a boolean, so there is no way to ask for a specific vector kernel such as AVX2 or AVX-512. That makes each kernel hard to benchmark or test on its own. The only check between kernels is a loose tolerance comparison, which would not catch a kernel whose output quietly drifts. I want callers to be able to request a kernel by name, to ask whether the machine supports it, and to have tests that pin each kernel's exact output on x86-64.

Today `Resampler::configure` takes a trailing `bool` meaning "portable", and anything else gets whatever fast path the library picks. The one existing cross-check, `PortableKernelAgreesWithTheFastOne`, runs the fast and portable resamplers side by side and asserts each sample is within 1e-5. That tolerance is fine for correctness, but it cannot tell me when a kernel's output changes at the bit level. With more than one vector path, it also only ever exercises whichever one "fast" happens to resolve to on the test machine.

A second boolean would not scale, because there are at least three concrete paths plus "pick the best". So I'm replacing the flag with a `Resampler::Kernel` enum that has `portable`, `avx2`, `avx512` and `best`. I'm adding `Resampler::available(Kernel)` so a test or benchmark can ask before requesting a kernel the CPU lacks. The existing test becomes `configure(rate, 48000, 2, Resampler::Kernel::portable)`. The benchmark's `runOurs` takes a `Kernel` too: `ours` uses `best`, `oursPortable` uses `portable`, and a new `oursAvx2` forces AVX2. Any other caller that passed the bool needs a look as well.

For pinning, I hash every output sample's bits with FNV-1a and compare against stored constants. I copy each float into a `uint32_t` with `memcpy`, which is why `<cstring>` comes in. The input is a fixed LCG, seed 77, producing 50 stereo blocks of 1000 frames. The output rate is 48000 and the input rates are 44100, 88200 and 96000, covering an upward ratio and two downward ones. The hash is fed from the `pushBlock` callback, two channels per output frame, so both the count and the order of outputs are covered, not just the values.

The constants are only meaningful on one platform, so the test is compiled under `__x86_64__` with a GNU-compatible compiler and skips with a message elsewhere. At run time, any kernel for which `available` is false is skipped, so a machine without AVX-512 still checks the portable and AVX2 rows. The AVX2 and AVX-512 hashes are identical: the two wide kernels must agree bit for bit. The portable kernel has its own value, probably because its arithmetic is ordered or fused differently, and the loose tolerance test still covers the gap between them.

The test must pin down three things. Each kernel's exact bits stay as recorded. The two vector kernels stay interchangeable. Asking for a named kernel really selects it, rather than falling back silently. The failure message prints the rate and the kernel's integer value so a mismatch can be traced.